The bar readout tests cover the graph 1 to 5 rounded text and the graph 6 cut text only in the C locale, through a table of cases. The one check of the user's decimal separator is a separate test, and it covers only the cut DGPS readout. Both readouts should be checked in a German locale, in the same table as the other cases, so a comma regression in either one shows up.

Right now RoundedOrCutText loops over a table of count and total cases. Each case sets AltitudeCounts and DGPSCounts, then compares the AltitudeGraph readout with the rounded text and the DGPSGraph readout with the cut text, with no locale set. A second test, TheCutReadoutInTheUsersDecimalSeparator, sets a German DefaultLocale and checks only the DGPS readout of thirds() for "66,66 %". The rounded readout is never checked with a comma, so a change that made it ignore the user's locale would go unnoticed.

I would rather fold the locale into the table than add a second German test beside the first. Each case gets a user QLocale that defaults to QLocale::c(), and the loop body makes a DefaultLocale from it, so each case runs in its own locale. Probably the guard restores the previous default when it goes out of scope at the end of each pass, which keeps later cases in C. The German case reuses the 2 of 3 numbers, so it pins down "66,67 %" for rounded and "66,66 %" for cut. That covers both the separator and the round-versus-cut difference under a comma, and the separate test can then go.